When saving class marks hits a storage error, the test confirms that the service answers with an empty reply, that no marks are stored, and that the transaction is rolled back. It does not check that the failure gets written to the school's log. That leaves a silent failure possible. The test should also require a log entry about the refused write.

The storage-error test for SaveClassMarks already checks three things: the reply is empty, MarkCount() is zero, and the main connection is no longer InTransaction(). An operator reading the logs, though, needs to see why a submission vanished, and nothing pins that down. If the logging were dropped or broken, this test would still pass. I'll gather the text of every file under School.Folder() / "Log" with std::filesystem::directory_iterator and test::ReadFile, then look for "refused" in it. When the expectation fails it prints the whole log, which makes diagnosis quick. That needs the filesystem header.

I read the whole folder rather than one named file because the log file name may well carry a date or a sequence number, and I don't want to depend on it. Matching "refused" is deliberately loose: it is probably what the storage engine reports for this forced failure, but I should confirm that against how the error is injected. The class-mark page test gets a similar check for "no such table: Mark", through a small LogText helper in that file.